Keystore file handling in the signer, meaning creating, reading and unlocking a Web3 v3 key file, has no distinct entries in the signer error set. Callers therefore cannot tell apart failures such as "destination exists", a password of the wrong length, or an unreadable or oversized file. Each of these key-file failures should have its own typed error with a stable, human-readable message.

Today SignerError ends with the private-signing cases, and signer_error_text maps each value to a fixed string through an exhaustive switch. Anything else falls through to "unknown signer error", which is meant only for values cast from outside the enumeration. The key-file path needs about fifteen new outcomes. They cover creating the file (destination exists, temporary file, write, sync, directory sync, overall creation), checking input (password length 12..1024 bytes, unsupported keystore, wrong keystore or password) and reading a file (open, inspect, type/permissions/size, too large, read). I append them at the end of the enum. Then the existing values keep their std::uint8_t numbering, and the count stays well under the type's limit.

I keep the message text in the switch identical to the comments beside each enumerator, so both places say the same thing. Adding the cases keeps the switch exhaustive, so switch-coverage warnings stay quiet. Whatever returns these errors along the keystore path still needs checking to make sure it uses the new values. A test should check that every new value maps to its exact string and that none of them produce the fallback text.